When the filter selector is set to shuffle, the slideshow currently shows every picture unfiltered, because the shuffle never draws a real filter. It should pick from the image filters the user has checked in the options, taking each one once per round before any repeats. The draw also needs to know which filter is in force, including at the very start of a show, and a new show should begin a fresh round. Separately, the BGM play list and its position are kept in two places that can drift apart. They should be a single list.

Right now `SlideshowEngine::DrawShuffleFilter` just returns `FilterKind::None`, with a comment saying the shuffle waits for the filter catalogue. The transition side already works. `DrawShuffleTransition` copies `Options().SlideCheck` into a fixed-size checks array and hands it to the shared `::DrawShuffleTransition` together with `transitions_`, which holds a `TransitionBag`. The filter draw should work the same way: a bag of filters not yet drawn this round, refilled from the checked entries once it runs dry. The draw routine now lives in the filters header, so the engine only needs to supply the state.

I fill a `FilterChecks` from `Options().ImgCheck`. I copy only up to the shorter of the two lengths, so a saved options vector of a different size can neither overrun the array nor leave garbage in it. The engine owns the bag as a plain `std::vector<int>` member. I pass the currently active filter from `control_->ActiveFilter()` because the draw alternates with "なし" (none), which probably means it avoids stacking or repeating relative to the filter now showing. I also pass a callback into `windows_.Dialogs->ProcessPendingMessages()`, since the transition draw also gets the dialogs. If the draw loops or shows anything, the UI should stay responsive.

The active filter needs a sensible value before the first draw. In `SlideControl::StartSlideshow` the configured filter is turned into a starting index, then replaced by a draw when shuffle is selected. So `activeFilter_` has to be set to the selector's position just before that draw. Otherwise the first draw would see whatever the previous show left behind. `EmptyEffectBags` currently clears only the transition bag. It must also clear `filterBag_`, so that a new show starts a full round instead of finishing an old one. That needs a body in the source file, so I move it out of the header.

The BGM part is the other half. The engine keeps `lists_.BgmPlayList` and `BgmPlayIndex`. At the end of `StartPlayLists` it calls `bgm_->SetPlayList` to copy them into the controller. After that, the engine reads `bgm_->BgmPlayIndex()` and `bgm_->BgmPlayList()` for the label title and for restoring the selected row after stop, then calls `bgm_->ClearPlayList()`. Two copies like that invite drift. The alternative is to keep copying and sync both ways, but that only adds more places to forget. Instead I give `BgmController` a reference to `lists_` at construction and drop the copy. `ReturnBgmListAfterStop` then clears the list and resets the index to 0 itself, and `CurrentLabelFacts` reads the shared fields. The controller's own accessors and clear method probably become unused, and its internals need to use the shared reference; that still needs checking.

Some edge cases. If no image filter is checked, the draw should still return something valid, probably none; I'll confirm what the routine does with an empty selection. The title cache in `CurrentLabelFacts` compares file and index against `bgmTitleFile_` and `bgmTitleIndex_`. It must keep working when the index advances inside the shared list, which it should, since it reads the same field the controller advances.

Tests should cover several things. With only some filters checked, shuffle draws only those, and each one appears once per round before any repeat. `EmptyEffectBags` empties both bags. The first draw after start sees the selector position as the active filter. On the BGM side, after playback advances, the row restored on stop matches the shared index, and stopping leaves the list empty with the index at 0.